The saving test projects build a start page with a few create commands, some frames, a save in slot 1 and an idle loop where a load resumes. This only works when the page starts with exactly one create command. The sized-component and "made" projects create several components first, and their pages come out wrong: the frame commands chain back into earlier commands, so the save index does not match where the save really sits, and a run can save more than once. These pages must be laid out correctly for any number of leading commands, so that each run saves exactly once.

`WriteSavingPage` takes the page writer after the caller has added its opening commands, then appends `frames` end-frame commands, a `scene::GameSave` in slot `kSlot`, another end frame, filler comments up to `resume_index`, and the idle loop. It computes `save_index = frames + 1` and adds `flow::EndFrame(i + 1)` for `i` from 1 to `frames`. Both of these quietly assume that exactly one command is already on the page, so the first appended frame sits at index 1.

That assumption holds for the wave, label and sound projects, which each add a single `scene::Create` whose next index is 1. It does not hold for `WriteSizedProject` or `WriteMadeProject`. They loop over `count` components, each created with next index `i + 1`, so the first free slot is `count`, not 1. With count above one, the first appended end frame lands at position `count` but still points to index 2. That jumps back into the create commands, and the page runs through the creates and the save again. The `save_index` handed to `GameSave` as its own position and next pointer is also off, so what the save records as its location and what the loader resumes against don't match the real layout.

The fix is to tell the helper how many commands the caller has already made. The frames then run from index `made` up to the save, with `save_index = made + frames`, and each frame points to the next position. I could have each caller pass a starting index it computes itself, or ask `PageWriter` for its current size. But I'm not sure the writer exposes a count, and a plain `made` argument keeps the helper's contract explicit at every call site. For the single-create callers, `made` is 1, and `1 + frames` equals the old `frames + 1`. The frame loop also produces the same next indices, so those pages stay byte-for-byte the same. The sized and made projects pass `count`.

`resume_index` is already `std::max(kResumeIndex, save_index + 2)`. A large count pushes the save past the usual resume point, and the filler loop simply becomes empty when `save_index + 2` reaches `resume_index`. That shifts the idle loop later, which stays consistent because the save is given `resume_index` directly. A `made` of 0 would also come out consistent, with frames starting at index 0, though probably no caller does that. I'll update the header comment to say the helper takes the first `made` commands and that the loop lies after the save, so a run saves once.

Every caller has to change, since the signature gains a parameter. That means the wave project (1, 1), label (1, 2), sound (1 and `kind.frames_before_save`), sized (count, 2) and made (count, 2). Any other callers elsewhere in the project would need the same treatment, and that still needs a look.

A test should build the sized and made projects with a count greater than one. It should check that a run reaches the idle loop after saving once, with the slot written a single time. It should check that loading slot 1 resumes at the idle loop with exactly `count` components present, not duplicates from a second pass through the creates. It should also confirm that the single-create projects produce the same page as before.